The transfer code keeps its per-thread state, the cached connection handles and the transfer tally, in function-local thread_local objects whose creation and teardown are outside the project's control. It should use the project's shared per-thread storage instead, so this state follows the same lifetime rules as other per-thread data.

Right now HandlesOfThisThread holds a thread_local unique_ptr to ThreadHandles, and ThisThreadTransfers returns a thread_local TransferTally. Both are built on first use and destroyed whenever the runtime runs thread-exit destructors, in an order we do not choose. ThreadHandles probably wraps connection handles tied to SharedState, so when that teardown happens matters. The project already provides a per-thread storage helper in thread_owned.h, and I will route both objects through it rather than add custom exit hooks here. I still need to check how that helper creates and releases its objects.

The helper hands back a reference, so HandlesOfThisThread binds a reference to the unique_ptr. That keeps the logic that resets handles when the authority differs, and the rebuild after it, working on the same per-thread slot. While I am in the includes I will put cstdio and cstdlib in order. Tests should check that repeated calls on one thread return the same tally, that two threads get different tallies, and that changing the authority still drops the cached handles.